The fuzz harness shell still lets inputs reach the resource-limit builtins (limit, ulimit, unlimit). Run from a fuzz input, they can change limits that bind the fuzzer process itself and disturb or kill the run. Fuzz inputs should have no way to use these builtins, or to bring them back.

Today fuzz_shell_init builds the shell, sets up the hash h, resets values, and then runs one string. That string disables exec, exit, kill, cd, source, enable, emulate, autoload and others, and sets restricted. The limit builtins are not on that list, so an input can call them. Limits set that way apply to the fuzzing process, since the shell runs inside it. Adding them to the disable list would not be enough, because their module stubs could come back through qmodload. So I first run "qmodload -ub limit ulimit unlimit", which probably drops their autoload stubs, in the same execstring before the disable list. Then I add qmodload itself to the names disabled, so no input can load them again.

A test should check two things. First, after init, calling limit, ulimit or unlimit fails as an unknown command. Second, qmodload is unavailable. It also needs a look whether the new limits and limitspending code in the other files is ever reached during fuzzing once the builtins are gone.